The server is gaining a metrics endpoint, but nothing measures how long bots take to pick a play. Operators want bot decision time reported alongside the other loop metrics. It should cover every bot level, including Hard bots that think off the event loop, so slow bots can be spotted before they stall tables.

Today `Table::botPlays` handles two cases. For non-Hard levels it calls `bots::ChooseLevelPlay` inline and passes the result straight to `botChose`. For Hard it copies the facts into a `SeenCopy`, hands `bots::ChooseHardPlay` to `host_.offLoop`, and returns a continuation that runs back on the loop. Neither path records timing. I'll time only the choose call with `steady_clock` in both branches, not the whole turn. Time spent waiting in the off-loop queue should not count as bot thinking. The table reports through a new `TableHost::botDecided`, which has a no-op default, so other hosts and test hosts keep compiling. The server overrides it to observe into `loopMetrics_.botDecision`.

In the Hard branch the duration is measured on the worker thread. I carry `took` into the continuation and report it there, so the metrics are only touched on the loop. The report goes after the `alive.expired()` check, because `this` may already be gone by then. It goes before the phase, turn and serial checks, because the bot still did the work even if its play is then discarded. A test should check that a hosted table calls `botDecided` once per bot turn at each level. It should also check that a Hard decision arriving after the table has closed reports nothing.